When the app is already running and a second launch hands over deep links, those links are only stored. The pages are never told, so they cannot react. The argument list comes from another process and can be any size, yet every matching argument is taken and the stored list grows without limit. Text that is not valid UTF-8 is also accepted. Links from a second launch should reach the pages, in argument order, before the window comes forward. Both the number and the size of links should be bounded, and the same behaviour should hold on every system.

Right now `deep_links_in` walks every argument after the program path and keeps each one that has a configured scheme, with no cap on count or length and no check on encoding. The Linux `KeptDeepLinks` and the test host's `TestDeepLinks` each repeat the same keep-and-append logic into a vector that only grows. `handle_launch` receives just the arguments, not the `App`, so it has no way to emit anything to the pages. I'll move the keeping into one `host::KeptDeepLinks` shared by all systems. I'll cap each launch's scan with `kMaxDeepLinksPerLaunch` and skip any argument longer than `kMaxDeepLinkBytes` whole, since truncating it would change the address. I'll keep only matches that `os::is_valid_utf8` accepts. The kept links go in a deque trimmed from the front to `kMaxKeptDeepLinks`.

`handle_launch` will take the `App` and emit `kDeepLinkEvent` with the links found, and only when some were found. A failed emit is ignored because the window must still come forward. The process's own launch goes through `take_own_launch`, which keeps the links without emitting, and Linux setup switches to it. The `DeepLinks` interface and the second-launch caller need the new signature, and other systems' facilities still need a look. `TestDeepLinks` becomes a subclass that records launches. Tests should pin down argument order, look-alike schemes being rejected, and the program path never counting. They should cover the exact byte bound against one byte over, and a million-link list. They should also check that the emit comes before the window operations and that nothing is emitted when there are no links or no facility.